When another program holds the score file as the game starts, the stored best cannot be read yet. The title should then show no best at all, not 0, until a later read gets the file. The golden replay of title screens and banners needs one more case that pins down how that "unknown" title looks.

The replay test loops over a set of stored bests. For each one it writes an ini with HighScore set to that value, starts frmMain on a FakePlatform and records fingerprints of the presented frames, labelled by the best. Every case assumes the file can be read at once, so none of them captures the title drawn while the best is still unknown. I am adding a sentinel, INT32_MIN, as the last entry. It is labelled "unknown" in the golden output because printing the raw number would be meaningless. For that case the file holds 5 and a testing::HeldFile locks it. On non-Windows I shorten fake.files.waits.read to 10 ms so the start's read gives up quickly and the recorded frames show the unknown state.

The other cases pass an empty path to HeldFile, which probably makes it a no-op, so their output should not move. The goldens must be rewritten with QUILLON_WRITE_GOLDEN to add the new line. The test should pin that the unknown title differs from the one for a best of 0.